The range-broker lane messages ("Watching lane…", "Lane … is offline", "broker cannot be reached", "refused this lane") and the range settings labels share text numbers with other entries, so they can show the wrong strings. Each should map to its own unique text entry.

Right now the lane status messages in this file's anonymous namespace ask the text table for 625 to 628. The range settings header gives kRangeName through kRangeNote the numbers 620 to 624, just after kRangePassword at 619. My reading is that something else in the text table already claims the 620s, which is why these look-ups can return the wrong string. I still need to confirm which entries collide. My plan is to move both groups up together: the settings labels go to 650 to 654 and the four lane messages go to 655 to 658. That keeps them in one block, in the same order, so it stays readable. I would rather not renumber the clashing entries, because other code and translations probably depend on those numbers.

The text resources also have to change. Each language's table needs entries at 650 to 658 with the same wording. The four messages noted with %s in their comments (watching, lane offline, broker away, refused) need to keep that %s placeholder. Lane offline also carries %s, for the lane name. The old 620–628 entries need to be removed or checked so nothing is left half-moved. A test should look up each constant and check that the returned text starts with the expected wording and has the right number of placeholders. It should also check that no two text constants in the project share a number.